When integer arithmetic on placeholder data overflows the int64 range while a constraint or penalty instance is substituted during compile, the OverflowError comes out bare. It does not say which constraint or penalty it came from, which forall instance it was, or what expression it came up in. A model with many constraints and large data then gives a user almost nothing to go on. The error should stay an OverflowError. Its message should name the constraint or penalty, the forall values and the expression (cut short if long), and it should be chained from the original error.

Today the catch block in substitute_instances wraps only errors that match error_cls, probably the substitution error class. It passes them to raise_instance_error, which builds "In constraint `c` forall={...}: " around the original exception's text and raises error_cls from it. Every other python_error, OverflowError included, is rethrown untouched, so nothing says which instance failed. The label and forall values are right there, but they are lost.

I want to reuse the same prefix for overflows. I don't want to convert the overflow into a SubstituteError: callers and the documented Raises list should be able to tell "the data overflowed int64" apart from "this expression can't be substituted". So the class stays OverflowError. The part after the colon should also include the expression, because the operation name alone doesn't point to the term. To do that I add a `detail` parameter to raise_instance_error. The old path passes e.value(), so its message is unchanged. The overflow path passes overflow_text(e, body), which yields "<error> (in `<expr>`)" with the expression text cut to 120 characters. The overflow check has to come before the error_cls check, and `what` is hoisted so both branches use it. The exception chaining stays as it was, with raise_from on e.value().

The objective gets the same treatment in compile_model with an "In objective:" prefix. The encoding and lowering paths annotate their overflows too, so the message always says where the overflow happened. Tests should check four things. A constraint whose data overflows int64 raises OverflowError whose message starts with "In constraint `name`" and the forall dict. Its __cause__ is the original error. A long expression is truncated with "...". Non-overflow substitution errors keep their exact old text.